In angle diagrams, the arcs marking two neighbouring angles can sit only a few pixels apart, or even touch, where they meet at a shared arm. They then read as one stepped arc instead of two separate angles. Each marked angle's arc should stay clearly apart from the others.

Today markAngle draws its arc at the radius it is given, 24 by default. drawAnglesOnLine alternates its arc radii between 22 and 28. Two adjacent angles meeting at a common arm therefore end up with arcs about 6 px apart at that arm, and where the radii match they meet end to end and look like one angle. I want the arc itself to avoid the arcs already in the figure. The way to do that is to read the figure's existing "arc" ops, sample each arc every quarter degree, and step the radius outward until the nearest points are at least 7.5 px away. If no radius within 40 px clears, keep the requested one. Checking the geometry directly covers every caller, which a fixed stagger alone would not. I am still widening that stagger to 10 px so the usual case needs no search. The label's distance from the vertex has to follow the radius actually chosen, so it sits beyond the moved arc. The header comment on markAngle needs to describe this behaviour.

A test should go through every figure in every paper and assert that no two arcs come within 7 px of each other. The tolerance is slightly looser than the drawing gap, to allow for sampling. A companion test should assert that no two text labels' boxes overlap, because pushing arcs outward can push labels into one another. Which questions now break either rule needs a look once the tests run.